The PNM decoder can only hand back a finished, fully allocated picture. That doesn't fit a consumer that wants rows as they are decoded, such as a receiver that resizes on the fly and never holds the whole raster. The farbfeld decoder is already being moved to feeding rows. PNM (plain and binary PBM/PGM/PPM, 8- and 16-bit) should also be able to deliver its rows, from the top, to a row receiver. The existing whole-picture call must keep working and behave exactly as before, including how maxval stretching, samples above the maxval, and files that end early are reported.

Right now `decode_pnm` reads the header, reserves from the budget, and then allocates a `Picture` of the whole raster. Each reader works on that picture as a whole. `read_plain_samples` walks `picture.samples<T>()` across the full image. `read_packed_bitmap` indexes `picture.row(y)`. `read_binary_samples` does one `read_exact` into `picture.pixels` and converts in place, failing at the first sample above the maxval. Everything depends on the raster existing in full, so a receiver that only gives out one row's memory at a time can't be served.

I'll add an overload that takes a `PictureReceiver`, calls `receiver.start(width, height, layout)` once the header has been read and the budget reserved, and then fills `receiver.row(y)` from the top. The old signature becomes a thin wrapper over a `WholePicture`, which is the same approach farbfeld takes. The plain path turns into a row loop. I'm splitting it into a bits reader and a numbers reader that take a raw byte pointer and a sample count. Receiver rows carry no alignment promise, so 16-bit values go through a memcpy-based `store_u16` and not through a `uint16_t*`. The packed bitmap reader keeps its read-to-front, expand-from-back trick. It just uses `header.width` and `header.height` and the receiver's row.

For binary samples I don't want a separate `read_exact` for every row when the receiver is whole, because that gives up the large single reads we get today. `read_raw_rows` is already there for farbfeld. It takes a read callback and a convert callback that receives a byte pointer and a row count, so it can batch when the memory permits and go row by row when it doesn't. I'll use it, with per-batch conversion helpers. The 8-bit one returns early when maxval is 255 and otherwise uses a stretch table built once for the whole file. The 16-bit one gives the maxval-65535 case its own plain byte-swap loop so it stays simple, and the general case checks the range and stretches.

The tricky part is error ordering. The current code reads all data first and checks maxval afterwards, so a truncated file that also has an out-of-range sample reports the early end. If I fail from inside the convert callback, a truncated file would start reporting "sample above maxval" instead. So I'll only record `within = false`, skip converting any further batches, and let the reads run to the end. If the reads succeed, I then fail with the same "sample above maxval" message. The plain readers still stop at the first bad token, as they do now, though they now stop inside a row.

Other places need changes too. The header needs the new declaration, and its comment should say the budget is reserved before any row and that rows arrive from the top. The include for `raw_rows.h` is needed. The test helpers get a row-by-row receiver that fails if handed a whole picture. I should check that `header.channels` exists with the meaning I'm assuming for samples per row, and that `read_raw_rows` calls convert only after a successful read.

For tests, every PNM variant (plain/binary, bitmap/gray/rgb, 8- and 16-bit, maxval 255, 65535 and in between) should decode the same whole and row by row. A raster big enough to be batched should be part of that. A file with a sample above maxval that is also truncated must report the early end. A file above maxval that is otherwise complete must still give "sample above maxval". A binary file missing its last byte should fail when decoded row by row.